When no Saturday or Sunday column colour is configured, the month grid should still show weekend days in red. That should depend on the actual date of the displayed year, not on which column the day falls in, so switching the week start must not move the red days. There is no test today that holds this, so a regression in weekend colouring could go unnoticed.

The default weekend colouring lives in FormatDateCell. When both "Sat Column Colour" and "Sun Column Colour" are empty, it should paint a cell's fore colour red (255) for Saturdays and Sundays. I still need to check how it decides a day is a weekend. It could go by the grid column, which shifts with the week start, or by the weekday of the date in the displayed year. Only the date-based rule stays right for both week starts, so that is the behaviour to fix in place. I don't want a rule that quietly assumes a Monday or Sunday start.

The test opens January 2026 with week start "1" and then "2", and first asserts that both column-colour keys are empty. It checks Friday the 9th and Monday the 12th as not red, and Saturday the 10th, Sunday the 11th and Saturday the 31st as red. The 31st is included because it sits at the end of the month, where a column-based rule would be most likely to slip. Before each call I set the fore colour to an unrelated value. That way the result proves FormatDateCell itself wrote red or did not, and no stale colour can pass the check.